Facts about each control type are kept in several separate places: which types are screens, which link their children, the builder's names, the shape names and the QML names. These lists can drift apart. One copy names "page" but not the misspelt "reciperport", and another omits type 53 from groups. The wanted outcome is one authoritative list that every consumer reads, so that adding or changing a type happens in one place.

Today this file decides screen types with its own IsScreenType, a linear search over the ScreenTypes array. TypeName works by walking a hard-coded name list and asking builder::TypeFromName for each name until the type and shape match. That makes it depend on the builder's parser table. It also means a name missing from the local list, or an alias like "reciperport", behaves differently than it does in the builder. Meanwhile JsonBuilder keeps its own kTypeNames, kGroupTypes and kShapeNames, and the creator header keeps GroupTypes and ScreenTypes. I'm moving all of that into a single kTypeTable, with FindType, FindTypeNamed, IsScreenType and IsGroupType living beside it.

Here TypeName becomes a direct FindType lookup. The optional shape maps to -1 when absent, and the result is the row's name or an empty string. The local IsScreenType goes away because the shared header provides it. With aliases in the table, I should check which row FindType returns for type 55, so that "recipereport" rather than the typo comes back. That probably means ordering canonical rows first or flagging aliases. ScreenTypes is now computed from the table's screen flag. It must still yield exactly four entries in enumeration order, and since types.at throws, more than four screen rows fails at compile time. Tests should check that every type's name survives a round-trip through TypeFromName, that all five shapes map correctly, and that the screen and group sets are unchanged.